After a module reboots during an update, finding it again over USB takes longer than it needs to. Between enumeration rounds the search only looks again every 25 ms, so a module that is already back can go unnoticed for a while. Reconnection should notice a returning module sooner, while giving up at the same time as before.

Today _reconnect_over_usb runs up to 15 rounds of discoverAndConnect, 1000 ms apart. Before the 3rd, 6th, 9th, 12th and 15th round it logs that it is refreshing and ends the libusb context. Between rounds it retries every 25 ms on a fresh context, but a fresh context is only made every 100 ms (kQuickRefreshMs). On a context that does not hear of new devices, most of those 25 ms tries therefore look at a stale device list, and the module can be found up to about 100 ms late. A bus scan costs only about a millisecond, so I am lowering kQuickTryMs to 10 and kQuickRefreshMs to 10. In practice that makes a fresh context before every quick try that follows a failed one. I am keeping the round schedule as it is, so the search still gives up when it always did.

The header comment states the quick-try interval, so I am changing it from 25 ms to 10 ms. A test should check that the search still ends after the last round, and that a module reappearing between rounds is connected within roughly one quick interval.